A printed sheet currently comes out differently from one printer to the next. Lines break in different places and texts shrink to different sizes at 300, 600 or 1200 dots per inch, and on landscape or other page shapes, because the sheet is laid out in each printer's own pixels. I want every printer to get the same sheet, laid out once and scaled onto its paper. A page resolution the user sets by hand should still print pixel for pixel at the printer's resolution.

Today, when no resolution is set by hand, ReadPrinterMetrics copies Printer().PageWidth() and PageHeight() into PageWidth and PageHeight. SetPrintFont then gives every font Printer().PixelsPerInchY(). Rounding in ScaleX, ScaleY and the font sizes therefore differs with each resolution and page shape, and so do the fit and shrink decisions built on them. I could try to make font scaling exact for each printer, but rounding would still change the line breaks. So without PrinterRes I will lay out on the layout space itself, LayoutWidth by LayoutHeight, with a new PagePixelsPerInch fixed at LayoutPixelsPerInch (600). The printer then fits that page onto its paper through Printer().FitPage, which I call from a small PlaceSheetPage once the job has started. With PrinterRes the page stays in printer pixels at the printer's own pixels per inch, and FitPage is not called.

Because PageWidth no longer reflects the printer when PrinterRes is off, the blank-page check in PrintSheet has to read Printer().PageWidth() and PageHeight() itself. The heading clearance of max(1, ScaleY(3)) now works out to 3 layout pixels without PrinterRes, which is too little once the page is scaled down. I am replacing it with a shared RuleClearance of 4 sheet pixels, which the weapon rows will use as well. Tests should check that several resolutions and page shapes all read as 4761 by 6780 at 600, each get one FitPage job, and give a text font 600 pixels per inch. A hand-set page should read the printer's pixels per inch and start no fit job.